The Refresh action in the port selector closes any open port and rebuilds the list itself, inside the window class. This bypasses the link layer that the other port actions go through. Refresh should go through the link layer, like picking a port does, so the link's state stays consistent.

Right now refreshPorts closes port_ directly when it is open and then calls FillPortList. FillPortList asks korvel::FillPortList(port_) for the port numbers and fills cboPort_, putting the device name in each item's tooltip. pickPort and resetFault already work through link_ (PickPort, requirePortOpen). Refresh is the odd one out: it touches the port object behind the link's back, so any state the link keeps about the open port can probably go stale.

I want refresh to call a link-level RefreshPorts(link_) that returns the port numbers. The combo-box filling then moves into a showPorts helper that takes a vector of ints, and FillPortList and refreshPorts both feed it. That keeps a single copy of the UI code. RefreshPorts itself still has to be written or checked elsewhere: it should close the port and return the refreshed list. A test should confirm that refresh with an open port leaves it closed and that the combo shows the returned ports with their tooltips.